When a parameter's readings sit near the largest double (for example alternating ±1e308), screening's within-sigma estimate should be a finite number. Today it is not. The moving range between such readings, 2e308, is beyond the largest double, yet sigma itself (MR-bar over d2) is representable. Screening should report it, as the charts do.

ParameterAccumulator::add sums std::fabs(reading - mLast) straight into mSumMR. With readings of ±1e308 each difference overflows to infinity. finish then divides that sum by n−1 and d2 and gets an infinite estSigma, even though 1e308·2/d2 fits in a double. The accumulator behind mAll already keeps its sums in a unit that changes as readings grow. I want the moving ranges kept in that same unit, the way the chart's MR-bar is. So I read mAll.unit() before adding the reading, add the reading, and from the second reading on call AddRangeInUnit with the old and new units. That rescales the running sum whenever the unit changes. In finish I multiply the mean moving range back by mAll.unit(). I could rescale by hand here, but sharing the helper keeps screening and the chart consistent.

The first reading must add no range, which the count>1 guard ensures. The test feeds eight alternating ±1e308 readings to an XBarR accumulator of size 2. It expects estSigma to be a number close to 1e308/d2·2.